The drawing surface has two waits on the drawing program's socket: one for the drawn page, and one for what the window did with a page drawn as pending. They are almost line-for-line copies. Each polls until a deadline, reads with the same step limit, and maps broken channels, a silent program, a vanished program and ending signals to the same faults. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single wait that serves both messages, and no observable change in how pages are drawn, shown or reported as failed.

Today `page_complete` calls `await_drawn` after sending the page and, when the drawn page's window state is `PENDING`, calls `await_window` with the display timeout. Both loops drain `reader_.next()` and skip any message whose kind they are not looking for. Both decode the one they want with `decode_drawn`, report `NONSENSE` when the reader is broken, and report `GONE` when `receive_ready` has said the program left. Both give `SILENT` once the deadline passes, and on a failed `wait_for_descriptors` they report `ENDING` if an ending signal is set and `GONE` for any error other than `EINTR`. The only real difference is in how each one judges what it gets: `await_window` also rejects a decoded message whose window is still `PENDING`, because an answer about the window cannot be "not yet shown".

Both waits read the same socket and decode the same payload type, so the message kind, and the check on a pending window that goes with it, are the only things that really differ. I'll fold them into one `await_message(DrawMessage kind, until, fault)`. It matches on `kind` and, only when `kind` is `WINDOW`, treats a `PENDING` window as a bad message by resetting the decoded page. Then a failed decode and a pending window answer both leave `NONSENSE`, as before. For `DRAWN`, `PENDING` must stay acceptable, since that is the very state that tells `page_complete` to go on waiting. I could instead pull out only the shared poll-and-deadline tail, or pass a validation callback. But the tail is most of each function, and a callback for one extra condition adds more ceremony than a plain check on the kind.

Some details have to carry over exactly. Messages of the other kind are still consumed and dropped while waiting. That matters: an Enter or close left over from an earlier window must not be taken as the answer for this page. The deadline is still checked on every pass of the loop, however much data keeps arriving, so a flooding program cannot hold the caller past `until`. And the order of checks stays the same for both callers: queued messages first, then a broken reader, then a gone program, then the deadline.

The header needs the two declarations replaced by one. Its comment should cover both kinds, and it should note that the program or the display can be what fails. The two calls in `page_complete` switch to `await_message` with `DrawMessage::DRAWN` and `DrawMessage::WINDOW`, and their fault handling stays as it is. Any other caller of the old names still needs a look, though probably there is none.

Tests should check the following:
- A `DRAWN` reply with a `PENDING` window is returned as-is.
- A `WINDOW` reply with `PENDING` yields nothing, with `NONSENSE`.
- An undecodable payload of either kind yields `NONSENSE`.
- Stray messages of the other kind are skipped without ending the wait.
- A deadline that passes yields `SILENT`.
- A closed socket yields `GONE`.
- An ending signal during the wait yields `ENDING`.